Uploading a file to the support page only works from the application folder: the upload always reads from that one directory. Callers that keep the file elsewhere, and tests that want to upload from a temporary directory, have no way to say where the file lives. I want the same multipart upload, with the same threading and error reporting, to take the folder as an input. The existing application-folder upload should keep behaving exactly as it does now.

Today uploadCSVFile hops to the main thread if needed, parses the target URL, then asks Helper::getDirectoryUrl() for the folder. If there is none it fails with APIError::other. Otherwise it reads the file, builds the multipart body and posts it. It connects to the reply's finished signal itself, maps the reply with ReplyMapping::Style::upload, deletes it later and calls the completion. The folder lookup is buried in the middle of that, so it can't be reused. I'll move the whole body into a new uploadFile that takes an optional folder. uploadCSVFile becomes a thin forwarder that passes Helper::getDirectoryUrl(). The "no folder" check stays where it is and now applies to whatever the caller passes, so an empty optional still fails with other rather than leaving the caller waiting. The main-thread re-dispatch has to capture and forward the folder too.

send() has the same finished-handler lambda, differing only in the mapping style. Rather than keep two copies, I'll pull it into a private deliver(reply, style, completion) that both use. That removes this file's need for QNetworkReply. The header then needs ReplyMapping.h for the style type and <optional> for the new signature.

A test should upload from an explicit temporary folder and check that the file's bytes arrive as the multipart part. It should also pass an empty folder and expect an other failure. Both upload paths and send() should still complete exactly once through deliver.